Saving the game, its stage files or its named variables goes wrong in three situations. Inside containers whose default kernel filter predates the faccessat2 system call, every save is refused as if the file were not writable. A file carrying a POSIX access list loses that list when the save replaces it. Root with CAP_FOWNER saving another user's file in that user's sticky folder is treated like a saver without that capability. Saves should work normally in these cases, keep the access list, and still refuse the truly unwritable files. The tests should pin all three down.

Right now the save-target test builds one folder per case, runs each writer in a child process, and compares the whole folder before and after. Each plain file is summed up by its content hash, mode, owner and link count. Nothing in that summary sees extended attributes. A save that drops a file's access list would therefore pass. The refusal cases all run without any kernel filter, so a filter that answers faccessat2 with EPERM is never exercised. The sticky cases cover another user's file in a sticky folder and root without CAP_FOWNER, but not root holding it.

The saver's MayWrite is getting a fallback: when faccessat with AT_EACCESS returns EPERM, it asks access() instead, unless the program runs set-id. The rename path is also learning to pass on the access list and to count CAP_FOWNER as permission to rename in a sticky folder. The test has to follow each of these. For the filter, I'll install a small seccomp program in the child after the user switch and chdir. It returns EPERM for faccessat2 on x86_64 and lets every other call through, including calls from another architecture. Setting it needs PR_SET_NO_NEW_PRIVS. On other machines, or where prctl fails, the child prints a skip line and saves unfiltered. That is weaker, but it is honest about the skip. I'll pass this as an extra flag to SaveInChild and a new `filtered` field in Case.

The filtered cases reuse the mode 444, chattr +i and chattr +a targets. Each must still be refused with the same reason ("Permission denied" or "Operation not permitted") and leave nothing made or moved. This shows that the fallback does not wave through files that really can't be written. The other half matters as much: an ordinary new-file save under the filter must succeed. So the reference save now runs twice, plain and filtered, and the two folders must compare equal.

For access lists, Tree gains the raw bytes of system.posix_acl_access, read with lgetxattr. A missing attribute counts as empty, so every existing entry stays the same. The new case sets a stored list that, per its description, lets user 4242 write a 660 file. If setxattr fails because the file system has no access lists, MakeCase returns "" and the case is skipped. The expected entry carries the list, and the mode is 0660 because the list's mask is what the mode's group bits show. A backup must carry the list too.

That case has one link and is not sticky. So the current rule "links = sticky ? 1 : 2" no longer holds. It becomes 2 only for the hard-link case, and the mirror entry "other/t" is expected only then. For the CAP_FOWNER case, I append a third sticky target after the existing two. Then "sticky" means target >= kOthersInSticky and "another user's file" means target > kOthersInSticky. That relies on the enum's order, so I'll note it at the enumerator. With CAP_FOWNER the rename path is allowed. The backup is then the old file moved aside, still owned by the other user, rather than the saver's copy. So the backup's expected owner switches to the file's owner in that case.

What the test should pin down: refusals under the filter match the unfiltered ones in reason, log line and box. A filtered new save matches an unfiltered one. The access list survives on both the file and its backup, along with mode 660 and a single link. Root with CAP_FOWNER leaves the file with its owner and mode while the backup keeps the original owner. No scratch file or "file: cannot" line appears anywhere.